A study's per-column statistics are gathered in two places: once in the batch program's summary writer and once in the Python binding. Each does it its own way, so the two can drift. Both front ends should give the same figures from one shared piece of logic, so a study's statistics agree whichever front end runs it.

Today the batch summary writer sizes its own vector of columns from the summary names minus two, and only when `plan.varies` is non-empty. In put it pushes each assignment's value, then each non-NaN number, in run order. The Python `table` instead collects every run's numbers and copies the tail past `first` into a caller's vector. `study` then strips NaNs itself before calling `batch::statistics`. That is the same rule written twice. The sizing also differs: one derives it from the names, the other from the numbers, so a change to the columns could break one front end and not the other.

I'll move this into a small class in the batch header, next to `SummaryText`. Its constructor sizes the columns from `plan.varies` plus `summaryColumns(plan.accuracy)`, or leaves them empty when the plan is not a study. Its `add` takes one run's values. Its `statistics` sorts each column and returns the figures. Because add skips non-study plans, `sweep` can simply pass an empty instance instead of a nullptr. I also drop the order assumption. `statistics` sorts anyway, so runs may arrive in any order, which suits parallel runs. A test should check that the batch summary and Python's statistics dict agree, including NaN runs being left out of n.